The table of save cases in the kept-work tests is hard to read and extend. Each entry repeats a full lambda for setting up the editor and another for saving, and those lambdas differ only in the editor, the example names and the button or menu item used. Adding a case means copying a dozen lines and editing names inside them, which makes mistakes easy. I want each case to read as one short line that says what situation it sets up and how it saves. Every case must keep doing exactly what it does today.

Each entry in kSavers holds a name, a setup lambda that returns the path of the file at risk, a save lambda taking the test, that path and the answer to give, then the expected file name or nullptr, and sometimes a read-only flag. Two free helpers, SaveAsIn and SaveIn, already remove a little repetition from the save side. SaveAsIn picks between Trigger and Click by comparing the editor with kind::kEditor, but it always uses "cmdSaveAs" or "mnuSaveAs". So the fresh-text case, which saves through "mnuSave", and the save-at-exit case both fall back to hand-written lambdas. The setup side has no helpers at all, which leaves four near-identical shapes copied across nine entries.

The setups come in a few families. One opens an editor with some name in the Filename box, does File Old of one example and returns the path of another example. One writes kKept to an untitled file in data_dir and then does File New with an example's data. One does File Old of an example and makes its file read-only with fs::permissions 0444. The last puts the text editor beside an existing NOTES.TXT, either with a report read or with fresh text typed. I plan to turn each family into a function that takes the varying names and returns a capturing lambda, and to do the same for the save side. One factory will cover Save As through any button or menu item, and another will cover Save and Exit through a named button. I will name the types std::function aliases for readability. Plain helpers called from lambdas would still leave a lambda in every entry, and the goal is entries that fit on one or two lines.

The behaviour must not change, so the order of steps inside each factory has to match the old lambdas. OldBesideAnother calls Example on the other file before OpenEditor and OldExample. NewOverAFile writes the file before NewWithData. ReadOnlyOld opens the editor with the example name plus ".DAT", which gives "LAY1.DAT" and "SLA1.DAT" as before. For Exit, the Yes to "save the file?" has to be queued before the replace answer, because that is the order the dialogs come in. I will decide this with a string compare on the button name. The editor check in the Save As factory keeps the existing pointer comparison against kind::kEditor. The lambdas capture by value, and what they capture is const char* pointing at string literals, so nothing dangles when they run later.

The one comment that explained why the slab case names a layered file in the Filename box should survive in shorter form, above the Save As entries.

Saver's scene and save fields need a look. If they are plain function pointers, capturing lambdas will not convert to them, so they have to be std::function or something like it. The file also probably needs <functional>. The remaining entries, such as the read-only text editor case, can stay as inline lambdas for now.

No new behaviour is added, so the test is the parameterised suite itself. Every case has to keep its name and keep passing. The replace-refused cases must still leave kKept in the file, and the read-only cases must still keep their file intact. A case that starts failing after the rewrite would point to a changed step order or a wrong example name in a factory call.